The media player's functions and methods start with a lowercase letter: introduceToSoundServer, open, play, decodeSoundOnly, createSink and the rest. That breaks the naming convention the project wants to follow, which is capitalised function and method names. The sound-server naming file is part of this, both its exported entry point and its helpers in the anonymous namespace. Every function and method name across the player should follow the convention, and the behaviour must stay exactly as it is. This keeps the code consistent and matches how callers are expected to spell these names.

In this file, introduceToSoundServer names a sink to the sound server. It checks the sink with writable for a settable stream-properties structure and a client-name string, sets both through name, connects onElementAdded to "deep-element-added" on a bin, and walks the bin's existing children recursively to name each one. The logic is fine. The problem is only the lowercase names. The rest of the player is being renamed to capitalised names in the same pass: Open, Play, CreateSink, DecodeSoundOnly, OutputStage's Valid and Entrance, and so on. So this file has to follow too, or it will be the one place left out of step.

I'm renaming every function here, not just the exported one. The static helpers writable, name and onElementAdded move to Writable, Name and OnElementAdded, the same way the other files rename their anonymous-namespace helpers such as SystemOutput and SkipPictureDecoders. Member variables like startsFromTop_ and constants like kApplicationName keep their spelling, since the convention change is about functions only. The header's declaration must become IntroduceToSoundServer, and the one caller I know of, AudioOutput::CreateSink, must call the new name. I'll still search the project for any other caller of the old name, tests included.

One edge case is the local OnElementAdded sitting next to the player class's static OnElementAdded. That is no clash: this one lives in an anonymous namespace and the other is a class member. The signal connection only needs the callback's new spelling. Nothing changes at run time. The existing tests should pass unchanged once their call sites use the new names: the sink's stream-properties and client-name get set, and bins name the children they already hold and the ones they add later.